When a folder sits where a splash image that the app does not yet hold should be written, the home flow has no coverage of what happens. The folder should be kept aside once and the fetched image written in its place. Otherwise a stray folder could block the loading image.

The nearby tests cover a damaged splash image that already exists: it is kept aside and fetched again. The case where the image is new and something else already sits at its path in the caches directory is not pinned down. The likely failure is a folder at that path, which would make the write fail. I reuse the damage catalogue. Entry 5, whose name should read "a folder in its place", goes onto the path built from the caches directory and content->splashId(). The first pass through startToTheEnd with firstLaunch set has already run. I then bump the "guide" version so the next pass fetches the image.

The test should check three things. The LoadingImageKey default should equal the splash id. The bytes at the path should equal content->splashImage(). expectKeptOnce should show the folder was moved aside exactly once, not deleted and not moved again on every pass. Making the write code actually do this may need changes in ContentService. That still needs a look.